The shadow pass has no single owner for the temporary changes it makes to sprite drawing. While it runs, the "main_char", "static" and "ground" layers must draw with the depth program, and the sprite batch must sort far to near. Afterwards, the layers must get their own programs back and the batch its normal ascending, stable order, including on early exits. This restore needs to be reliable and testable. The shadow manager should also stop being a hand-rolled singleton, like the other process-wide managers.

Today XKShadowMgr keeps its own file-static s_instance with create() and instance(), and its destructor clears the pointer. XKResourceMgr, AObjectPoolCache and APatternMgr are moving onto the shared XKService base, so I'm moving the shadow manager there too and dropping the static pointer. Callers of create()/instance() probably need updating. Separately, the sprite half of the shadow pass flips state on the resource manager: the layer programs and the batch's m_sortStable and m_sortDescending. Hand-written set/restore pairs are easy to unbalance. An RAII class is the natural fit: the constructor takes the XKResourceMgr, the depth program and the three layers' own programs (main_char, static, ground), switches the batch to descending and non-stable sorting, and points those layers at the depth program. The destructor hands the programs back in reverse order and restores ascending, stable sorting. It is non-copyable so the restore cannot run twice. I pass the resource manager by reference rather than looking up the service, so tests can hand in a scoped one.

One caveat is that the destructor writes fixed values (stable, ascending) rather than whatever was there before. That matches the documented normal state. The test should use a scoped resource manager with four layers, including an unrelated "water" layer. Inside the pass it should check that depths sort 5, 4, 2, 1, that layers 1 to 3 use the depth program, and that water keeps its own program. After the pass it should check ascending order and that every layer has its original program.